k7cli refuses any file or port name that is not valid UTF-8, such as a name holding the byte FF. On Linux such names are legal, and people do have them: as an output image, an input image, a journal, a port link, or a port written by hand into the settings file. k7cli should use the exact name given. It should show the name readably, with the odd bytes as \xHH. It should never change the name, and never replace a byte with U+FFFD. Separately, Ctrl+C or SIGTERM while k7cli waits for a journal that another program holds must end the run with code 130, leaving the receiver and that journal untouched.

Today a name that does not decode as UTF-8 is refused before any port is opened. The run exits with 2, the error message shows the name with \xFF, and no file is created. The old reasoning was sound: once such a name becomes a QString and is encoded back, it may reach the filesystem as a different name. The journal code shows the risk. It opens files with QFile(path), checks existence through QFileInfo, and writes CSV fields with text.toUtf8(). Refusing was the safe default, but it blocks legitimate names. I now want every file access to go through the exact bytes the user supplied, probably with a NativePath helper for open and status. Anything shown to people, including the CSV journal, should use an escaped form so the output stays valid UTF-8.

I prefer this to a lossy round trip through QString, for two reasons. A lossy round trip would silently create a sibling file with a replaced byte. Operators also compare what the tool reports against what is on disk. So the JSON result should carry two things: a readable name ending in out\xFF.bin, and a companion key (file becomes fileBytes, port becomes portBytes) holding the exact bytes as hex. For -o the test expects fileBytes to equal the bare OddName as given, and for -p it expects the full path of the link.

The tests have to create and inspect these names without Qt's decoding getting in the way. A shell started in the test folder builds "$N" with printf 'out\377.bin' and execs k7cli. In the other direction I read directories with readdir and open files with raw open(), so that outNames() reports exactly what the system holds. QTemporaryDir probably cannot remove a name it cannot represent, so cleanup unlinks oddPath() explicitly before the folder is reset.

The simulator suite needs four cases. With -o, the golden image lands under the odd name. With -i, the inverted image is read from that name and written to the receiver. With --journal, the odd file holds the header line "time,command,port," and a ",read," row. With -p, the argument is a symlink to the simulator's device. Every case has to finish with exit 0 and ok true. The folder must hold only OddName among names starting with "out". Neither stdout nor stderr may contain the UTF-8 bytes of U+FFFD.

A port name in the settings file is its own edge case. If the settings file is written by hand with COM1 set to the odd path, the read must still reach the receiver and report the right portBytes. The settings file must also keep its original line byte for byte, because a rewrite through QSettings could mangle it. Stderr should name the port escaped. The existing files suite changes meaning as well. The test that expected refusal becomes a test that such names are shown escaped, with exit codes that depend on the case, for example 2 for a missing -i and 1 when there is no port.

Because journal opening now goes through a different path, I also want to pin down interruption while the journal is locked. The test holds held.csv with flock(LOCK_EX) and starts a write. It waits until stderr says "in uso da un altro programma", then sends SIGINT or SIGTERM. k7cli must exit normally with code 130 within RunLimitMs. memory.bin must still hold the golden image, and held.csv must stay empty.